Screen reader users cannot work with table rows. A row is not announced with a useful name. It is not reported as selectable, selected or focused. The assistive technology's default action does nothing on it. Each table row should read out what it shows, report its selection and keyboard focus, and be pressable the same way a tap works. That makes lists usable without sight.

A TableViewCell is only a View with labels and images inside it. Through the new accessibility hooks on View, it falls back to the container defaults: no name of its own, no extra states, and accessibilityActivate returns false. For the name I'll use the texts of the labels under the cell. If there are none, I'll use the names of the controls it holds. Accessibility::textsUnder and controlNamesUnder give me this. CollectionViewCell gets the same treatment, so the two list types read alike.

For states, a cell is always selectable, and selected follows m_selected. A cell is focusable only when its superview is a TableView. It counts as focused only when that table has focus and reports this cell from accessibilityFocusedElement. Putting the focus check on the table means I don't have to track focus in each cell. Activation asks the table for the cell's index path and routes it through tapRowAtIndexPath, so delegate selection runs exactly as for a real tap. A cell that isn't in a table, or has no path (probably one queued for reuse), returns false. Tests should check the name fallback, the focused state following the table's current row, and that activating fires the table's row selection.